The general span path draws only one triangle's row pieces per call. Small triangles therefore produce short, poorly filled batches and pay the per-call cost over and over. I want one call to take row pieces from several triangles in draw order, with results that match drawing each triangle alone.

Right now SpanKernels::general_spans takes a Plan, a RowSpan pointer and a count. So a call covers exactly one triangle's run. SpanRun holds one Plan pointer and flushes per triangle, and the AVX-512 kernel then packs those pieces into batches of up to 256 pixels of its own. For small triangles the packing gains little. I'll change the entry point to take a single const GeneralBatch& built by the caller. It holds spans from possibly several triangles, each with its own plan, plus a running pixel total. Forward-declaring GeneralBatch in the kernel table keeps this header light. The batch limit moves out as kBatchPixels, so PieceRows can cap total pixels while it fills the batch and take the slow path when a row would overflow it. Its old wide-row check also becomes that slow path.

The kernels must keep per-piece order for depth and target access, so a later triangle's depth test and blend see what earlier ones wrote. Plane values must start from each piece's own triangle's plane. Every SSE2/AVX2/AVX-512 definition of general_spans needs the new signature. Tests should compare batched multi-triangle output to DrawChunk. Cases to pin down: overlapping triangles with depth test and blending, pieces that exactly fill kBatchPixels, and rows wider than kChunk.